Error messages from the composition file reader lose a byte order mark at the start of a quoted value or key, because the conversion from UTF-8 quietly drops it. A message must show every character the input held, so each value reads exactly as written.

Today the JSON reader and the composition values code each keep a local fromUtf8 helper that calls QString::fromUtf8. That call drops an initial byte order mark. So when a key or an offending token starts with U+FEFF, the message shows less than the file holds, and the hidden character vanishes without a trace. Rather than fix two copies, I want one shared conversion next to PositionOf in the UTF-8 text helpers. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so a leading mark is kept as a character. The input is well-formed UTF-8, so no other decoder behaviour should matter.

Both callers then drop their helper and call the shared one. The key paths also move from ShownInMessage to ShownKey, which probably needs a look in its own right. A test should feed a key and a string value that start with EF BB BF and check that the message keeps that character, shown the way the reader shows hidden characters. It should also pin down that plain text still converts unchanged.